The INI benchmarks time look-ups, line splitting, name listing and writes without ever checking that the work they time gives the right answer. If the ANSI or wide look-up returns an empty default, or the document lists the wrong sections or keys, or a write does not take effect, the timings still print as though nothing were wrong. That makes them misleading. Each of these benchmarks should first confirm, outside the timed loop, that the operation produces what the file actually holds. If it does not, the benchmark should be reported as failed instead of producing a number.

Today LookUpAnsi and BM_LookUpWide loop over section names and call the profile look-up into a 499-character buffer, and nothing checks what comes back. A look-up that misses the file, or reads it with the wrong encoding, would return the empty default quickly and look like a fast result. The same holds for the ManySections benchmarks. BM_SplitLinesBaseline only fills a vector of string views. BM_SectionNamesOf40000Sections and BM_KeyNamesOf40000Keys only pass the names to DoNotOptimize. BM_WriteIntoTheLastOf40000Sections builds a document and writes "9101" to Port in Printer39999, but never reads the value back.

My plan is to give each benchmark a check that runs once before its loop. When the check fails, the benchmark calls state.SkipWithError and returns. Google Benchmark then reports an error for it in place of a timing, and the rest of the run goes on. I prefer this to an assert or an abort, which would end the whole run and hide the other results. I also prefer it to a separate unit test, because the point is that this particular binary, with this particular input, measures real work. Each benchmark carries its own check because any one of them can be run alone with a filter. Keeping the checks outside the loop leaves the timings untouched.

For the ANSI look-up, I ask for key "JAPANESE" in section "ToolButton7 Hint" and compare the returned length and text with "Text of button 7 in JAPANESE". The settled file probably holds exactly that entry, and I should confirm it in SettledFile's source before relying on it. The wide benchmark makes the same check through GetPrivateProfileStringW with char16_t strings. It has to do so separately, since the wide path is a different entry point and its conversion is part of what could go wrong. I build the string from the returned length, not from the buffer's terminator, so a wrong length is caught as well.

For the 40,000-section document, one helper builds a TIniDocument and checks three things. There must be 40,001 section names, with "Keys" last. Every name before it must be "Printer" followed by its index. "Keys" must hold 40,000 keys named "Key" followed by their index, in order. This one check covers both listing benchmarks and the split baseline. The baseline gets a further check after its loop: the last iteration's line count must equal one section line and two key lines per printer, plus the last section line and its 40,000 keys. That count assumes ManySections writes exactly two keys under each printer. I need to read its generator to confirm this, and also confirm that the loop clears lines on each pass, since otherwise the count would grow with the number of iterations.

The write benchmark gets a round trip before timing. I build a fresh document, write Port=9101 into Printer39999, and compare Read<char> with std::optional<std::string>("9101"). That comparison needs <optional> included. Comparing against an optional means a missing key reads as a failure rather than throwing or matching an empty string.

What has to hold, then: a broken look-up, a wrong name list or order, a wrong line split, or a write that does not read back each makes its benchmark show as an error with a clear message. A correct build times exactly as before. The messages should name what differs, for example that the look-up does not give the file's text, so that a skipped run points straight at the cause.